When a Chinese comment is typed into a tag whose other fields are Western, the save writes it in UTF-8 so the whole tag is not taken as Chinese. If the comment field also carries the track number at its end, that UTF-8 path writes all 30 bytes and wipes out the track number. The track number should survive, with the comment kept before it, just as it does on the code page 936 path.

StoredFields first builds `alone`, where each typed field is stored on its own. There the comment already leaves the trailer's track number in place when it fits. It then looks for typed fields that came out plainly Chinese while the other fields are not, and stores those in UTF-8. That step fills the full field size from kTextFields, which is 30 bytes for the comment, so the track number is lost. Its checks (size and round-trip through Id3v1FieldText) also assume the full 30 bytes.

I will reuse HoldsTrackNumber on `alone`'s comment. If it holds one, the room drops to kTrackCommentSize (28). The UTF-8 text then has to fit in 28 bytes and round-trip when filled to 28. The stored field becomes those 28 bytes with `alone`'s last two bytes appended, so the track number carries over exactly as `alone` kept it. A comment whose UTF-8 is longer than 28 bytes falls back to the `alone` bytes, as with any field that doesn't fit. I'll encode once and reuse the result. The test should seed Western title, artist and album beside a tracked comment, then check that the saved comment is the UTF-8 bytes filled to 28 followed by "\0\x07".